Saving the configuration to an ini file fails silently today. When the target can't be written, such as a read-only location or an empty path, the caller has no way to find out. Saving should still never throw, but it should report whether the file now holds the store, so the user can be told.

Right now TKConfigData::SaveToIni returns void. It builds a TVemoMemIniFile, calls AddToIni, then UpdateFile, and swallows any std::exception. The comment explains why: the ini object writes through a temporary file, so the old file survives. That rule should stay. What's missing is a result. I'll make SaveToIni return bool. It returns whatever UpdateFile returns and false from the catch. This is better than letting the exception escape, because it keeps the "never reports" promise in the header, and callers only need a yes or no. I'm assuming UpdateFile returns a bool that means success; I should check that before relying on it. The header comment also needs to say what true means.

Callers that ignore the result still compile. The ones that should tell the user probably need a look. In the test, I'll rename the unwritable-place case and assert that no exception is thrown and the result is false, both for a path under /proc and for an empty path. I'll also assert that saving to the fixture's writable ini returns true, so the result isn't always false.